When an archive's unique number contains lower-case letters and its file names have been upper-cased, reading should still succeed. The register directory should be found whatever its case, and the reported unique number should keep the spelling from the identity file.

The damage cases so far use the standard closed archive, and the existing "upper-names" case with it expects a report ending in 0421.DAY=0 and 0422.DAY=0. That archive's number probably has no letters, so upper-casing the names never changes how the register directory is spelled. With a mixed-case number such as "Abc1234567", an exact-case lookup would probably miss the directory once names are upper-cased. If the lookup folds case, the digests might then pick up the upper-cased directory name instead of the number from the identity file. I still need to check the lookup and the digest input to see which one breaks today.

The fix I want is in two parts. The directory match ignores case. Everything that feeds the digests uses the unique number exactly as the identity file gives it. I would not normalise the number itself, because that would change what un= reports. The test pins down an inline archive with one day numbered 7 holding a daily report, under "upper-names". It expects un=Abc1234567 with its case kept, end=-, and 0007.DAY=0.